The Dupline network machine can't run under the local program today. It has no way to write to the "KuvMeld Connection" debug list, and it can't ask the engine for the changed outputs and tell when that sync has ended. Dupline sites need both so that their outputs stay current.

The host interface that network machines talk through has log, plain log, monitor, status-panel and watchdog-line calls, plus the settings getters. It offers nothing for the "KuvMeld Connection" list (lbxDebug), and nothing for the output sync. The new Dupline state machine has sync timers that have to know when the engine's "OK" ends a sync. It polls the host for that state rather than holding its own copy, so the flag stays with the engine link and the two can't drift apart. So I add a ShowDebug call, RequestOutputSync and a const OutputSyncRunning query. The sync flag stays set until the "OK" arrives.

Every implementer has to follow. That means the program itself, which probably forwards to the link's new RequestOutputSync, and the test fake host, which records debug lines and queues "[KUV SYNCDB 0]". A test should pin three things. The request queues exactly one SYNCDB line and doesn't echo it to the debug list. Output lines that arrive mid-sync leave the flag set. The engine's "OK" clears it.